Background images in styles have no test coverage. A site-relative link such as url('/img/a.png') must come back unchanged when the style is rebuilt, and a file under the local web server's htdocs must come back as its site path. This matters so that editing a style does not quietly rewrite its image links.

Today `backgroundUrl` does these things in order. It cuts any path containing "/vrqs/htdocs/" (matched case-insensitively) down to the site path. It returns real URLs as they are. It hands a "/" path to `mailbox::FileUrl` only when `helpers::pathexists` finds the file, and returns everything else unchanged. I want to fold those last branches into one rule: URLs, empty strings and paths not starting with "/" stay, and any other "/" path goes to `FileUrl`. That drops the separate existence check. It only keeps '/img/a.png' intact if `FileUrl` itself leaves a path that names nothing untouched, which I still need to confirm. While I'm nearby, I'm also rewriting the part lambda in `border` with plain ifs and returns instead of the comma expressions. It should still accept a style, width or colour only where that kind of word is allowed.

The new test should parse "background: url('/img/a.png') no-repeat". It checks that backgfile reads "/img/a.png" and that the rebuilt text has the same url. It then sets backgfile to "/srv/VRQS/htdocs/img/b.png", with upper case to exercise the case-insensitive match, and expects url('/img/b.png') back. The existing border round-trip tests cover the lambda.